The measures' options have gained new value readers: the rotated-measure percentiles and direction step, the oscillator stepping choice, the effective amplitude spectrum bandwidth and the bracketed duration threshold. The fuzz target that throws arbitrary bytes at the option readers still covers only --periods, --damping, --ko-freqs and --ko-b, so nothing stress-tests the new ones. It should also cover --rotd, --rotd-step, --oscillator-steps, --eas-b and --bracket-g. For each reader it should check the same promises the existing readers are held to: a refused value leaves the output untouched and gives one line, and an accepted value obeys the documented rules.

Right now the fuzzer takes data[0] % 4 to choose a reader. Cases 0 to 2 are the list readers, each checked with check_list and its bounds. The default case reads one number through parse_ko_b and checks that the result is finite and > 0, or on refusal that it is still -1. Once it is done it checks the error line, and it compares v against before only when data[0] % 4 != 3, because the scalar case never touches v. With the new readers in the header, that modulo and that hard-coded 3 both have to go.

I'll store the selector once as pick = data[0] % 9 and set a single flag in the cases that write something other than v. The final v == before check then depends on !single instead of a magic case number. Case 3 is parse_rotd, checked as an ascending list from 0 inclusive, with the upper bound nextafter(100, inf) so that 100 is accepted. That matches check_rotd. Case 4 is parse_oscillator_steps. Its only promise to check is that a refusal leaves Steps at substeps. The scalar readers (ko_b, eas_b, bracket_g, rotd_step) all share the default branch. They start from -1 and get the same finite and > 0, or unchanged, check, so I don't repeat it four times.

--rotd-step needs one more property. An accepted step has to be at most 90, and std::lround(180.0 / b) must not exceed 18000. That pins down both the range check and the whole-parts limit in check_rotd_step. I deliberately leave the 1e-9 wholeness tolerance unchecked here, because repeating it would just mirror the implementation. I also update the header comment to list the new options. The unit tests already cover the exact messages, so the fuzzer only needs to hold the invariants.